Several test files each make their own scratch directory under /tmp with mkdtemp, write and read files there with ad-hoc stream code, and remove it by hand at the end of the test, sometimes by shelling out to rm -rf. When an assertion stops a test early, that cleanup never runs and the directory stays behind. In the job-file, post-to-base and base-list tests, I want scratch directories that always go away and one shared way to write and read a file in them, so these tests are shorter and stop littering /tmp.

Right now each test in this file handles its scratch space itself. The job-file test fills a char array with a "/tmp/corvix-job-XXXXXX" pattern, calls mkdtemp, builds paths by string concatenation, reads the result back through an ifstream and a stringstream, and finishes with std::remove and rmdir. The post-to-base test and the base-list test do the same, except that they clean up with std::system("rm -rf '...'"). Every removal sits at the very end of the test body. An ASSERT that fails returns from the test function, so any early failure, including the final ASSERT_EQ on chdir back to the saved cwd, leaves the directory in /tmp. Shelling out to rm for cleanup is also clumsy.

Other test files have the same boilerplate, and one already has a small local struct that removes its directory in its destructor and offers operator/, Put and Get. I am moving that idea into a shared testkit header and using it everywhere, instead of adding another copy here. Cleanup then happens on scope exit whatever path the test takes, and reading a file back becomes a single Get call, with no stream code in each test. This is better than putting a local helper in this file, or registering an atexit hook, because other suites need exactly the same helper and destructor-based cleanup is the simplest reliable option.

The main detail to get right is the trailing separator. The shared helper's Path() ends in '/', as the old local struct did. The job-file and base-list tests only need names under the directory, so dir / "aupload.ini" and dir / "mbases.dat" work directly. The missing-subdirectory case becomes dir / "missing/aupload.ini" and should still throw IoError, because "missing" is never created. The post-to-base test, though, builds paths as host + "/corvixutil" and host + "/seen.ini", so host must not end in a slash. I take Path() without its last character rather than rewrite every concatenation in that test. The console append test elsewhere needs the same trim.

In the post-to-base test the working directory is changed and later restored with chdir(cwd). The destructor now removes the directory at scope exit, which is after that chdir back. If the chdir ever failed, the removal would still run and the process would keep a cwd that no longer exists. That is acceptable for a test that has already failed. The seen.ini read goes through Get, and the two substring checks for file1_baseidx and file1_subj stay unchanged.

The base-list test wrote mbases.dat with std::ios::binary. Put needs a look to confirm it writes the bytes exactly, with no text-mode translation. That includes the trailing 100-byte partial record, because the test depends on that record being dropped. The /dev/full check in the job-file test stays as it is and still runs only when the device is writable.

After this, the includes and calls that only served the manual scratch handling can probably go, but I need to check what else uses them first. The tests should still prove the same things: a shorter rewrite replaces the file's contents, a missing directory raises IoError, the poster waits for the other lock, and every whole record loads in order. No test may leave a corvix-* directory in /tmp, whether it passes or fails.